The test helpers model code page 1252 with its undefined bytes (0x81 and others) as failing to decode. Windows' MultiByteToWideChar instead reads each such byte as the C1 control of the same number. Tests therefore cannot check that outside text is still handled correctly when the code page decodes the way Windows really does.

In the test support header, code_page_1252() is the page the name rules use through has_1252_form. In that page, decoding an undefined byte gives no value. On Windows, and in Wine, MultiByteToWideChar behaves differently: even with MB_ERR_INVALID_CHARS it turns 0x81 into U+0081. utf8_from_outside now treats any C1 control in the decoded text as a sign of such a byte and keeps the bytes as they came. A test needs a page that decodes the Windows way to exercise that branch.

I would rather build this second page from the first than write out a new table by hand. For each byte from 0x80 to 0xFF, I decode it on its own with code_page_1252(). If that works, I keep the character. If it fails, I use char16_t(byte). I then wrap the 128 entries with single_byte_code_page and keep the result in a function-local static. The existing Utf8FromOutside cases should then give the same text under both pages, which pins down that an undefined byte is never passed off as a control.